libcdio's driver table is not explicitly set up before use. Listing drives and opening a drive or image can happen on different threads, possibly at once, with no guarantee that the library was initialised first. Both paths should share one process-wide setup that runs before either touches libcdio.

Today OpenCdio uses a once_flag only to install the QuietLog handler, and never calls cdio_init. Drive listing calls cdio_get_devices(DRIVER_DEVICE) directly, so it does not pass through OpenCdio at all. libcdio probably builds its driver table lazily on first use. If a reading thread opens a drive while the interface thread lists drives, that lazy setup can run from two threads with nothing ordering them.

I will move the one-time work into a single exported InitCdio, declared in the header beside OpenCdio. It sets the log handler first, so anything cdio_init prints is already silenced, and then calls cdio_init, all under one call_once. OpenCdio and ListDrives both call it. A second flag inside ListDrives would not fix this, because the two paths still would not be ordered against each other. Other places that call cdio_open directly probably need a look too.

A test should list drives before anything is opened. It should also run ListDrives and OpenCdio together from several threads and expect no crash and a consistent result.